In the open dialog, the file name field offers the last chosen name, but typing a new name appends to it instead of replacing it. Also, pressing Enter while the name's completion list is showing closes the dialog but leaves the list floating over the main window, where it takes the keys.

TOpenDialog is a QFileDialog, and Execute runs it with the last chosen file preset. Qt's own (non-native) dialog puts that name into its "fileNameEdit" line edit without selecting it, so typed keys go after the text. Selecting all the text once the dialog is shown matches what file dialogs usually do. Overriding showEvent, calling the base first and then selectAll, works because by then the dialog has filled in the name. A native dialog has no such child, so a lookup through findChild can return null, and both handlers must check for that. The dialog also selects the file in its list when the file exists, which rewrites the name. That is why the select-all has to happen on show and not when the name is set.

The completer popup is a separate top-level window. When Enter accepts the dialog while the popup is up, nothing closes it, so it stays over the main window and takes its keys. In hideEvent I hide completer()->popup() if the edit has a completer. The header needs the protected overrides and a forward declaration of QLineEdit. A test should drive the real dialog through two runs with existing files and check that the second run offers "Deutsch.xml" as selected text and that typing "English.xml" replaces it.